When a few bytes of a FAT metadata sector change on a mounted container file, the whole 512-byte sector is encrypted and written again. Small metadata updates should touch only the 16-byte blocks that changed. The resulting file must stay byte-for-byte what a whole-sector write would leave, in every sector mode.

Today the file source only has WriteSectors, so any change to a sector re-encrypts and rewrites all of it. I want a way to write part of one sector. The caller passes the full new plain sector plus an offset and length that must be whole 16-byte blocks lying inside the served sector. It works only when the rest of the sector already matches what the file holds. The source then encrypts just those blocks at their position with EncryptBlocksAt and writes them at position plus offset. For an unencrypted container the plain bytes go straight out. If the mode chains its blocks, so that a block cannot be encrypted alone, I wipe the scratch buffer and fall back to writing the whole sector. Doing this in the source, not in the FAT layer, keeps the cipher details where the key lives.

Read-only sources, bad sector positions, offsets or lengths that are not block multiples, and ranges that run past the sector end are refused without writing anything. The FAT volume gets an optional part writer. Only a container file source installs it at mount time, which means MountAndRegister has to keep the concrete source type. The test should run every mode: XTS, LRW-128, LRW-64 and both chained variants. For each mode it compares a part write against a whole write byte for byte, checks that refused parts leave the file untouched, and checks that a read-only source refuses.